When values have been read from environment variables, their recorded origin points at the stored variable name. Calling SetEnvironmentPrefix again, even just to clear it, throws those names away, so the origins then point at freed text. Origins must stay valid for the life of the parameter set. Clearing the prefix must still stop environment reading. Running out of memory while setting a prefix must not pass silently.

Right now SetEnvironmentPrefix starts with environment.reset(), which destroys the Environment along with its names vector. Every value taken through takeFromEnvironment keeps a pointer to one of those names, so those pointers dangle. There is a second risk in readEnvironment: it stores a name with names.push_back(name) and then passes names.back().c_str(). A later push_back can reallocate the vector and move short strings, which probably invalidates earlier pointers as well. If allocation fails, the set quietly ends up with no environment or with one whose prefix is empty.

My fix keeps the Environment once it exists and only replaces its prefix. A null prefix becomes the empty string, and readEnvironment treats an empty prefix as "do not read". If allocation fails I call failAssertion instead of ignoring it. Names are stored through environment->keep(name), which has to return a pointer that stays valid as more names are added; a container that does not move its strings should do. Tests should read a value, then clear and change the prefix, and check that the origin still names the original variable. They should also read many variables and confirm every origin stays intact.